Today each plugin only declares a name, while its page-facing operations are served from a single dispatcher map that the frame keeps separately. That map is filled from whatever handlers the program gives the builder. Adding or moving a plugin's operations means touching the central dispatcher instead of the plugin itself. I want each plugin (autostart, notification, opener, dialog, fs, updater, process) to own and supply the operations it serves. The dispatcher should still find every group by name, and program-supplied handlers should keep working.

Right now App keeps a std::map of group name to OperationHandler, moved in wholesale from the builder, and operation_handler() looks the group up there. The plugins header says their page-facing operations are "served by the frame's operation dispatcher". So the plugin classes carry only a name() and maybe some settings. The code for, say, file writes or dialogs does not sit next to the plugin that conceptually owns it. That coupling is what I want to break.

I plan to give the Plugin base a virtual register_operations(OperationTable&) that does nothing by default. Every plugin that serves operations overrides it, and the header comment changes to describe this. StorePlugin and HttpPlugin get no override here; I still need to check whether they serve page operations. At build time the App owns an OperationTable. The frame's core operations go in first, then each plugin in registration order, then the program's own handlers. operation_handler() becomes an out-of-line lookup that returns null if the table is missing. A plain map fed from the builder would keep plugins dependent on outside wiring, which is why I prefer a table the plugins write into. Each plugin's bodies then move into its own source file, for example the fs operations.

What happens when two owners claim the same group depends on how OperationTable::add behaves, and I need to decide that and look at it. Tests should pin that every plugin group resolves through operation_handler(), that an unknown group gives null, and that a program-supplied group is still reachable.